The screenshot programs that render the exam dialog each repeat the same setup by hand. They point the service at a loopback address where nothing listens, clear the trainer and open the local database. They build and save a demo client field by field, and they size, show and wait for the dialog. The copies can drift apart, so the pictures could end up taken under different conditions. Every shot program should get this setup from one shared place, and the pictures should not change.

Right now this report shot program and the exam-dialog shot program each do three things in main. They set the endpoint to the unreachable loopback URL, set the trainer id to 0, touch DataModule::instance() and turn off the web service URL on HttpService. Each then fills a Client with surname, name, sex, birthday, height and weight and calls saveToDB(false, false). Each calls init on the ExamDlg, sets the window state to none, resizes to 1054 by 697, shows it and waits for it to be exposed. Only the client data differs between the two programs, and it differs only in its values.

I'll move these three steps into the shared shot support unit, next to writeSimulatedSweep, which the programs already use. The service step takes no arguments. The client step takes the names, sex, age in years plus extra days, and height and weight, and it computes the birthday relative to today exactly as the programs do now. The dialog step returns whether the window was exposed, so each caller keeps its own return-1 path. With all that gone, this file no longer needs the AppSettings, HttpService and DataModule includes, and the support file takes them over. A forward declaration of Client goes in the header.

Each helper must do what the inline code did, in the same order. The database has to be opened before the client is saved, and the dialog size must stay 1054 by 697, or the picture changes. The check is to run both programs and compare their output pictures with the committed ones. They should match, apart from anything that depends on today's date, such as the ages.